The access console reads controller states only once and then keeps showing that snapshot, even though the controller service changes them at any time. The tree and floor-plan map should keep up with live states, so operators never act on stale status. Restricted users should also be unable to change floor plans.

Today AccessConsole builds the tree from the GlobalProd connection with m_rights, but it has no single call that returns every controller's current state for a repaint. FloorPlans is built from only the settings and the connection, so it has nothing to check rights against. I am adding controllerStates(), which returns readControllerStates over the same GlobalProd connection as a map keyed by unit number. The window can call it on a timer and repaint the standard units in both the tree and the map, without rebuilding the tree each time. If the read fails, the window should show an error and paint every standard unit as not active, not keep the old icons. I am also passing m_rights into FloorPlans, so the logic itself refuses plan changes from a restricted user, not just the hidden buttons.

Because FloorPlans now holds a reference to m_rights, AccessConsole must not be copied or assigned, so I am deleting both. The member order also matters: m_rights is declared before m_floorPlans and is built first, which it has to be. Tests should cover three things. controllerStates() must reflect an update made to CONTROLLER_INFO after the console opens. A restricted clerk's plan change must be refused by FloorPlans. The site reset must restore the controller status, so each test starts from a known state.